Several lines in the benchmark source, and in other source and test files, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to the project style so that a format check passes cleanly and diffs stay readable.

In the benchmark file, BM_ReadLongWord builds its "ns/char" counter with the flag combination kIsIterationInvariantRate | kInvert split oddly across two lines, aligned under the second argument. Its BENCHMARK registration chains Arg(10000), Arg(40000), Arg(160000), Unit(kMicrosecond) and Complexity() on a single overlong line. Other files show the same kinds of problem: long casts, chained Qt arg() calls, nested WidgetRect calls and inline getters that exceed the limit.

The fix is whitespace only. I put the count on its own line with the whole flag expression on the next one, and I break the builder chain so each call sits on its own indented line, as the formatter does for long member chains. I change no values, flags or argument order, so the benchmark measures exactly what it did before. Nothing new needs testing. The check is that the code still builds, the benchmark still reports the same arguments and counter, and the formatter reports no remaining differences.